When a stored decoder index is turned back into FFmpeg codec parameters, any positive codec number up to INT32_MAX is accepted and handed to FFmpeg as a codec id. That includes numbers FFmpeg has no codec for and ids of video or subtitle codecs. A channel order outside the ones we handle is only rejected part-way through building the layout. A damaged or foreign index should be refused cleanly at the start, so the decoder is only ever opened with a real audio codec and a channel order FFmpeg knows. Valid indexes must convert exactly as they do today.

ToCodecParameters range-checks the fields of TDecoderParams, copies them into AVCodecParameters and then builds the channel layout. For the codec it only requires P.CodecId to be above zero and at most INT32_MAX, then casts it with AVCodecID(P.CodecId). That passes integers that are not enumerators at all, and real ids whose media type is not audio, even though the function sets codec_type to AVMEDIA_TYPE_AUDIO. Channel order is handled late. The custom branch and the native/ambisonic branch each fill the layout, and any other non-unspec order resets L.order to AV_CHANNEL_ORDER_UNSPEC and returns false. By then the order has already been stored in the layout.

I want both enumerations validated before anything is written into Par. For the codec, the obvious shortcut is avcodec_descriptor_get(AVCodecID(P.CodecId)). But that still casts an unchecked integer into the enum first, which is exactly the step I want to avoid. Instead I walk avcodec_descriptor_next and compare each descriptor's id with P.CodecId as integers. Then I take the id from the descriptor that matches and also require its type to be AVMEDIA_TYPE_AUDIO. Once that check exists, the old bounds on CodecId are redundant and can go. Zero and negative values simply find no audio descriptor; for zero I should make sure AV_CODEC_ID_NONE is probably not listed, or at least not typed as audio. For channel order, I accept only UNSPEC, NATIVE, CUSTOM and AMBISONIC up front and return false otherwise.

With the order known to be one of those four, the layout code gets simpler. The custom branch stays as it is. Any remaining order other than unspec is native or ambisonic and takes the mask, so the reset-and-fail path disappears. The av_channel_layout_check call after it still applies when Channels is above zero. I should look at whether callers rely on a particular state of Par or the layout after a false return, though failing earlier only means less gets written.

Tests should feed indexes with an unlisted codec number, a video codec id, zero, a negative value and a channel order outside the four, and expect false for each. A normal audio index with native, custom, ambisonic and unspec orders must still convert to the same codec id, mask or map as before.